Opening and re-saving an image quietly loses information. Only EXIF survives; the IPTC, XMP and colour profile are dropped. Pictures with more than 8 bits per channel come back reduced to 32-bit colour. A save should give back what was loaded, apart from the edits the user made.

Right now the window keeps one thing from the loaded file, an Exiv2::ExifData, and passes it to the writer. The writer adds that EXIF and a program IPTC record. Everything else the file carried is lost. setImage also converts any format other than RGB32 or ARGB32 to RGB32 before building the Document. After that the original pixels are gone, and only loadedFormat is left to point back to them. I replace exifData with an ImageMetadata member that holds the EXIF, IPTC, XMP and ICC profile, so the writer can put all of them back. I also add a loadedImage member. It keeps the pixels as they were read, but only when 32 bits would lose something; otherwise it stays null, so ordinary images cost no extra memory. A private imageToSave() chooses what goes to the writer. It probably uses loadedImage while it still matches the document, and the document's pixels in loadedFormat otherwise; that rule needs settling.

With the exiv2 include gone from the header, any file that picked up Exiv2 through MainWindow.h needs a look. Tests should round-trip IPTC, XMP and an ICC profile, and check that an unedited deep image keeps its depth. A third check is that an unreadable file leaves the open image in place.